The control server tests check reply bodies against the server's own body constants and helpers (kIdleBody, kInvalidFrameBody, ErrorBody and the like). If one of those constants changes, the test follows it, and a change to what clients actually receive goes unnoticed. Through the socket, the tests parse only a first reply and never check that nothing else follows it. The refused-caller case also sits in its own test, apart from the ordered table of checks. The tests should state the exact JSON each client sees, check that the whole response is exactly one frame, and cover the caller check in the same table.

Today each expected reply body in the rows comes from the production constants, such as kIdleBody, kAcceleratingBody, kUnknownOperationBody or ErrorBody("tunnel_already_running"). The test is therefore circular. A typo or rename in those strings changes the protocol and the test still passes. The frame test file used to pin the constants' lengths, but what a client depends on is the text itself, so I want the control server table to spell out every body as a raw string literal, such as {"state":"idle"} or {"error":"invalid_frame"}.

The socket exchange goes through probe::ReadReply, and the memory exchange goes through test::Exchange. Both parse a single reply. Neither proves that the server wrote one frame and then closed. I'll have Exchange collect everything written back. In the memory case that is the connection's output and its consumed count. On the socket it means reading until EOF. Then one parser handles both: decode the header with DecodeReplyHeader and expect bodyLength to equal the rest of the output. Empty output means no reply at all, which I mark with a sentinel status. Output shorter than a header raises an expectation failure instead of reading past the end. Owning Request and Outcome in this file also removes the dependency on the shared test helpers. Request builds the header with EncodeRequestHeader and then overwrites the first magic byte and the version byte, so the bad-frame rows can still be written.

The refused-caller test was a standalone TEST, because only the memory connection can present a disallowed caller. I'd rather it sit first in the ordered table. It is the first check the server runs: status 3, request id 0, access_denied body, nothing consumed. To fit it in, rows get an allowed flag and an expected id, defaulting to true and 7. A refused row is skipped on the socket transport, since there the caller check belongs to the listener test. The test name changes to say the caller is checked before the header.

Some edge cases need care. The no-reply rows, the 10-byte header cut and the short body, should now compare status and body like every other row: the sentinel status and an empty body. The id is checked only when a reply exists. The consumed count is checked only in memory, because a socket cannot tell how much the server read. On the socket, SendAll may fail when the server answers a refused header and closes before reading the body. Because of that, nothing should assert on the send.

Other code has to change with this. The memory connection now needs to be a plain connection object that takes the input and the allowed flag and exposes output and consumed. That comes from a bytes_connection header in place of memory_connection, and I still need to confirm it matches how HandleConnection uses it. The state-transition test switches from outcome.header.* to the flattened status and id fields, and its bodies also become literals. The frame tests should pin full encoded byte sequences for both header directions. The service program tests lose ExpectServed and their uses of kIdleBody, and I need to check that whatever replaces them in the bad-connections test doesn't rely on removed helpers.

The tests should pin down the order of checks: caller, then magic and version, then the body bound (65536 read, 65537 refused unread), then version, then operation after the body is read. They should also pin the exact wire text of every body and the fact that each response is one complete frame. Finally, no bring-up request may reach the engine for any row of the table.